When several source files are compiled together as one translation unit, the build breaks because file-local helpers in different files share names, such as the design-unit conversion used by TitleTab. Each file should keep compiling in a combined build, with on-screen behaviour unchanged.

In TitleTab's file, an anonymous-namespace helper called inDesignUnits takes a pixel rectangle and divides each field by the TextManager's current scale. titleBox uses it to report the title text's bounds in design units. Anonymous namespaces only keep names apart between separate translation units. Once files are merged, this one-argument inDesignUnits sits beside other helpers of the same name. An error-popup test already has a two-argument inDesignUnits, and other files probably define a matching one-argument version, which would be a redefinition. The same problem is being fixed elsewhere: inside becomes insideLayout and insideBox, and the copies of texture move into a shared header.

Moving this helper into a shared header is possible, but it reads the TextManager singleton's scale and titleBox is its only caller here. Giving it a file-specific name, tabInDesignUnits, is the smallest fix and leaves the arithmetic alone. The existing tests that measure drawn bounds should still pass. A combined build of these files is the real check.